The command-line tool cannot show or change the tunnel mode. The window offers three modes: the whole system through the VPN, which needs the vemko-netd helper; the system proxy; and a SOCKS proxy alone on 127.0.0.1:10808. Users who script or work in a terminal have to open the window just to switch. Add a `mode` command. With no argument it prints the current mode, and with `system`, `desktop_proxy` or `socks` it stores that mode for the next connection.

In the parser, each command has an entry in specs() giving its usage text, a short Russian label, a help paragraph and minimum and maximum word counts. parseCommandLine then applies command-specific checks after that, such as the update and pay word checks. I'm adding a "mode" spec with 0 to 1 words. Its help text names all three modes, says that system needs vemko-netd, and says the choice applies from the next connection. An unknown word has to be rejected during parsing, not later in the handler. I validate with tunnel_mode::parse from platform/TunnelMode.h so the accepted names come from one shared source. A hand-written list could drift from what the store and the window accept. The check runs only when a word is present, because the bare form is a query.

The Cli::mode handler stores the mode and reports it. It notes that the change waits for reconnection if the tunnel is on, and warns when the mode is system but the helper is missing. Tests should cover "mode vpn", which exits 2 with the usage message, "mode socks", which prints the mode's title, and a stored mode read back through --json.